When a restore pass finishes, its changes may still be sitting in caches rather than on disk. The registry and the restored files can lag behind, so a power loss right after the pass can silently undo them even though the restore point says the pass ended. The pass should count as finished only once its registry changes and files are actually written to disk.

Right now `Win32Platform::WriteFileBytes` opens the file, calls `WriteFile`, checks that every byte went out, and closes the handle. It never calls `FlushFileBuffers`, so "written" only means the data reached the system cache. Nothing in the platform layer lets the journal push a registry hive to disk, and nothing lets it flush a file it did not write itself, such as a profile file updated through `WritePrivateProfileStringA`. The journal then marks the point as ended while all of that may still be only in memory.

I'll add `RegFlushKey` as a thin wrapper over `::RegFlushKey`, next to `RegCloseKey`. I'll fold `::FlushFileBuffers` into the `ok` chain of `WriteFileBytes` so the existing error and `SetLastError` handling covers it. I'll also add `FlushFile`, which opens an existing file for writing with `OPEN_EXISTING` and shared read/write access, flushes it, closes it, and keeps the last error. `OPEN_EXISTING` matters because a missing file must fail rather than be created, and the shared access lets the open succeed even if another handle has the file open.

The interface, `ForwardingPlatform` and `CallRecorder` all need the new overrides, plus new `FlushKey` and `FlushWhole` ops. Tests should pin down that `End` flushes hives before it marks the point, and that a failed flush leaves the point open.